The consultation tests have several `if` and `if`/`else` statements whose bodies are single, unbraced `EXPECT_EQ` assertions. One of them runs long enough that its body wraps onto a second line, and the rest of the code base is being tidied into a consistent style. We want these tests to use braces on every conditional body, so each is easy to read and new assertions can be added without risking a dangling-else mistake. The tests must check exactly what they check today.

In the Consult tests, FreeSamplePicturesAndEnd and FirstDepartmentScriptAndReplay, several checks sit under bare conditionals. The `boxes_after.count(s)` check is one long line. The stock-reply checks for steps 10, 12, 42, 56 and 38/44/52 have no braces. The visit == 0 branch that records `first` and then compares `seen` against it is an unbraced if/else. This works, but `EXPECT_EQ` is a macro. Someone later adding a second statement under one of these ifs can quietly change which code runs. The step-38/44/52 one already wraps onto a second line, which hides where its body ends.

My fix is to brace every one of these bodies and leave the conditions and assertions exactly as they are. I could instead fold some of them into a lookup table like `boxes_after`, but that changes how the test reads, which is more than this tidy-up needs. The `rfind("なるほど。", 0) == 0u` prefix check and the `<< s` step messages stay as they are. The step numbers and expected strings stay too, so failure output is unchanged.

Nothing outside these tests has to change for this. The other work going on around it, such as the move to the game namespace and the designated-initializer ConsultationSetup, may touch this file's includes or fixtures, and I still need to check that. No new test is needed. The existing ones should pass with the same assertions hit at the same steps. On the second visit, the replay check should still compare the whole `seen` transcript against the first visit's.